The coverage-check tests repeat the same pieces of scaffolding in many places. Each test builds the file's region ring from its nodes and coordinates, copies a run's convex pieces into plain point lists, and tests whether a point lies inside a ring, all inline. The two random-map generators also each assemble the trace-map and analysis input by hand. The copies have already drifted in form, and any fix to one has to be made in five places. I want each of these behaviours written once and shared, with every test keeping exactly what it checks today.

Today the test file rebuilds the same data again and again. CheckRegions, AWideSpotBelowTheAreaAllowanceIsCovered, SidesOfOneFamilyTenthsOfAMillimetreApartAreCovered, APartLeftBesideAPlacedCornerIsTold and ExpectTwinStripsCoveredOrTold each walk a FileRegion's nodes up to `nodes.size() - 1`, dropping the closing repeat. Each looks up `xy.at(node - 1)` and pushes a P2. Then each loops over a RegionBlocks' `pieces` to turn the vertices into P2 lists. Two of the copies even index `xy.at` twice per node instead of binding it once. So the five copies do the same thing but read differently, which is how they would drift if one were ever fixed.

The point-in-ring test exists twice as well. WidestFreeDisc has a local lambda `inRing` that takes px and py. There is also a free function InRing that takes a P2, defined after MakeTwinMap and used by the twin-strip check. The crossing test is the same in both. I keep the free function's signature (ring, P2), move it up with the other helpers so WidestFreeDisc can use it, and change WidestFreeDisc's calls to pass `{px, py}`. The `distance` lambda stays local because nothing else needs it.

I pull the ring and the pieces into two free functions near the top, after Checked. FileRing takes the region and the coordinates. PiecesOf takes a `orvelt::regsplit::RegionBlocks`. I considered a single helper returning both, but one caller puts a `Simple` assertion between the ring and the pieces, and keeping them separate reads more plainly. Returning by value keeps the call sites as `const` locals, so nothing downstream changes.

MakeRandomMap and MakeTwinMap both finish the same way. They draw a 0/1 code character per family from `rng`, and fill `tri` with the header "1", "MAPPA CASUALE", the family count and the line count. After that come the lines, "90 0", each family's dip and dip direction, the code and "9999", and `cvi` comes from ConvexInputLines. I move this into one function that takes the families, the lines and the generator. One subtlety is the family count. The originals use `nf`, and the helper uses `families.size()`. I need to confirm that `families` holds exactly `nf` entries in both generators, or the header changes. The code loop also becomes size_t-indexed.

The generator is the other thing to watch. The helper must draw from `rng` exactly as before: one `rng() % 2` per family, in order, after all the line drawing. Then seeded runs produce the same maps, and any recorded failing seed stays reproducible. Passing `rng` by reference and calling it where the old code did keeps the sequence unchanged. MakeTwinMap assigns the result into `made.map` after filling `made.between`, so nothing it draws later is affected.

No new test is needed, because this is behaviour-preserving. The check is that the whole suite passes unchanged, random-map tests included, under their fixed seeds. If a seeded map produced different output, that would show the generator order had shifted. I should also make sure the moved InRing keeps its only earlier definition, so there is no duplicate symbol in the file.